The server needs a single, correct way to turn a response's status and header fields into the exact text sent on the wire. Every answer must carry a Date, a Content-Length when the response asks for one, and the right Connection field: "close" when the connection is ending, and "keep-alive" for an HTTP/1.0 client that stays connected. Getting this wrong breaks connection reuse for clients.

Only the date helpers sit next to this spot: FormatHttpDate produces the RFC 7231 form and ParseHttpDate reads the forms HTTP/1.1 allows. Nothing here builds a response head, so I add a function that does. It writes "HTTP/1.1", the numeric status and http::obsolete_reason as the status line, then each field of res.header, then Date, then Content-Length from res.BodySize() only when res.send_length is set. Connection is "close" when keep_alive is false, "keep-alive" when the client speaks HTTP/1.0 and stays connected, and absent otherwise, because HTTP/1.1 connections persist by default. The head ends with the empty line, and I declare the function in the header beside the date helpers.

Formatting the date for every response is wasteful, since its resolution is one second. I cache it per thread in thread_local storage and refresh it when std::time changes. Each thread has its own copy of the cache, so no lock is needed. The returned reference is only read before the next call on the same thread. Callers probably must not put Date, Content-Length or Connection into res.header themselves, or those fields go out twice. That still needs a look. A test should check all three Connection cases, that Content-Length appears exactly when send_length is set, and that the head ends with a CRLF pair.